The audio engine wakes up more often than it needs to. Every channel runs its own status-update timer. Channels given the same update interval one after another therefore fire as separate wake-ups a hair apart, instead of being served together. On top of that, housekeeping keeps ticking indefinitely once a stopped buffer's stop could not be sent to the mixer, even though that buffer only goes away when the stream closes. I want status updates to keep their per-channel intervals and phase, with idle wake-ups kept to a minimum and no bursts of catch-up updates after a stall.

Right now the constructor gives each of the kCount channels a heap-allocated QTimer that calls listener_->mci_StatusUpdate(i) on timeout. SetUpdateInterval stops that timer for ms <= 0. It leaves the timer alone if it is already active with the same interval, and otherwise restarts it. Each timer keeps its own phase. A host that sets the same interval on several channels in a row gets several independent timers, a few microseconds apart, each waking the event loop on its own. Separately, update_housekeeping treats any non-empty retired_ as busy. An entry whose stop could not be sent carries seq equal to the uint64 maximum and stays retired until the stream closes, so housekeeping polls for nothing for as long as the stream is open.

I will replace the per-channel timers with one single-shot status_timer_, aimed at the earliest due time. Each Channel gets an update_interval, where zero means no updates, and a steady_clock update_due. SetUpdateInterval clamps non-positive values to zero. It returns early when the interval is unchanged, which preserves the old "same interval keeps its phase" behaviour. Otherwise it sets the next due time to now plus the interval and reschedules. I could keep the per-channel timers and try to align them, or switch them to precise timers. Neither would merge wake-ups, and the second would cost more. One timer with explicit deadlines is simpler and makes the grouping deliberate.

In status_tick, a channel counts as due when its deadline minus a twentieth of its interval is not after now. That tolerance covers a coarse timer firing slightly early, and it covers channels set up together that are due microseconds apart, so they share a single wake-up. After an update, the deadline advances by one interval. If the new deadline is still in the past, I reset it to now plus the interval, so a stalled event loop does not produce a burst of missed updates. The listener may call SetUpdateInterval from inside mci_StatusUpdate, which itself reschedules. The loop must read each channel's interval fresh, and the final schedule_status after the loop settles the timer correctly either way. The wait is rounded up to whole milliseconds and clamped at zero, so the timer is never asked to wait less than the time to the earliest deadline at millisecond resolution. If no channel has an interval, the timer stops. For a 1 ms interval the twentieth truncates to zero, which just means no tolerance.

For housekeeping, busy becomes: recording, any playing channel, or any retired entry whose seq is not the maximum. In the header, the unique_ptr<QTimer> member goes away and the two new fields, status_timer_ and the two private methods arrive. I still need to check that <optional>, <chrono>, <algorithm> and <limits> are included, and that nothing else referenced status_timer.

A test should pin down five behaviours. Two channels given the same interval back to back are both updated on a single timer expiry. Repeating an unchanged interval does not shift its phase. Setting zero or a negative value stops updates for that channel, and the timer stops once none remain. A listener that changes intervals inside the callback ends up with the right schedule. Housekeeping goes idle when the only retired entries are ones whose stop could not be sent.